A Hamiltonian chain run stops with a fault when a trajectory lands where the log-density is NaN or +inf. That can happen for two reasons. A leapfrog step can overshoot into a region of overflow, and a gradient evaluated beside a trajectory point can come out non-finite. In both cases the run ends even though the point was never accepted. Such a trajectory should count as a divergence: the transition is rejected and counted as divergent, and sampling continues. A random-walk chain should still stop, with the chain index and point, when it meets a NaN or +inf value.

Today `evaluate_live` evaluates the live rows of `points_` in one batch. It returns a `ChainFault` built with `detail::value_fault` as soon as any value is a fault value. The gradient path does the same after its own batch evaluation, using the points beside each live point. The Hamiltonian transition calls `evaluate_live` at the end of a trajectory, on a proposal that has not been accepted yet, so an overflow there ends the whole run. That is too harsh. A step size that is too large during warm-up can easily push a trajectory into overflow, and standard practice treats this as a divergence. The later acceptance code already handles this case: `diff` starts at -inf when `values_[c]` is -inf, and a NaN `diff` also becomes -inf. So a rejected, divergent transition is already the path I want.

The smallest fix is to let `evaluate_live` take a `diverge_on_fault` flag, defaulting to false. When the flag is set, a NaN or +inf value is replaced with -inf and the loop moves on, so the value flows into the existing rejection. The random-walk caller and any other callers keep the default and still stop with the chain and point. A separate evaluation function for trajectory ends would duplicate the compaction and scatter logic, so a flag is better.

In the gradient path I will simply drop the fault check. A NaN or +inf value beside the point leaves a non-finite gradient. The trajectory integrator probably already ends a trajectory on a non-finite gradient as a divergence, and refuses such a point as a starting point; I still need to check that this holds. The check also reported the neighbouring point rather than a trajectory point, which was misleading. One thing I should not forget: a user function that raises still leaves its Python exception pending. The binding raises it when the call returns, so swallowing the value here does not hide a real error.

For tests, the existing stop-at-fault test keeps its random-walk NaN and +inf cases and loses the Hamiltonian NaN case. A new test runs a Hamiltonian chain with a density that turns NaN, or +inf, beyond 2.0, with one chain starting at 1.99 and step size 0.5. It should check three things: the run succeeds, every sample stays at or below 2.0, and chain 1 counts at least one divergent transition.